The secret, cache, deploy and logs subcommands are still stubs that only report they are not built. They need to actually work. Their tables show service text with colour and state words, so each cell should be sanitised on a terminal, painted, and still line up in columns.

Right now the output helpers give me paint, paint_state and safe. safe sanitises service text on a terminal and leaves it alone elsewhere. The header comment says to paint the result of safe, not the raw text. The dispatcher sends secret, cache, deploy and logs to not_built. Wiring them through with_context to new command modules means each of them builds tables whose cells hold service text. Those cells are either coloured with an SGR code or coloured by state word. Doing safe, then paint, then Cell::styled by hand in four places invites mistakes. Someone could paint raw text, or hand the painted string over as the plain width, and break column alignment.

So I'll declare two helpers next to paint_state and define them next to paint. painted_cell takes a code and state_cell takes a state word. Both sanitise first, paint the sanitised text, and keep that sanitised text as the cell's plain form. An empty state should probably still give an empty cell, since paint_state leaves "" as "". Tests should pin down that a control sequence in service text is stripped in both forms on a terminal. They should also check that the plain form never carries SGR codes, and that off a terminal the text comes through unchanged.